When the settings mirror reports a data error, the app shows a "DATA ERROR" alert and then ends the process straight away. Anyone with a window barely sees the alert, which tells them to restart and carries the time and error code. Without a window nobody sees it at all, and the log only has the raw code and description, not the message the user was given. The alert should stay up until it is answered or a reasonable time passes. Its text should also be written to the log. Pending data must still be saved before the process ends, and the exit status must stay non-zero.

Today `keychainAccessReceivedError` logs only code and description with `qCritical`. It then calls `CoreShell::showAlert`, which does not wait for the button. It posts `NOTIFICATION_SAVE_BEFORE_EXIT`, synchronizes the defaults, and immediately calls the terminator (or `endProcess(1)`). The alert is fire-and-forget and the process is ended right after it, so a window has no chance to keep it in front of the user. The message that was composed never reaches the log.

I want a shell call that shows a one-button alert and reports the answer later: `showAlertUntilAnswered` on `CoreShell`. It takes a callback that runs once on the main thread when the button is pressed, and it returns false when there is no window. The base logging implementation just forwards to `showAlert` and returns false, so shells without a window keep ending at once. Adding a callback parameter to `showAlert` itself would touch every caller that wants fire-and-forget, so a separate virtual is cleaner. If the alert is shown, the process ends on whichever comes first, the answer or a deadline. I guard that with a shared atomic flag so it ends exactly once. Both paths go through `MainThread::later`, so the terminator never runs inside the alert call. The deadline defaults to `kDataErrorAlertWaitMs` (10000). `setProcessTerminator` gets an optional wait so tests can shorten it.

The save notification and `synchronize` still run before any end. Because the end is now deferred in the windowed case, this ordering holds naturally. In the windowless case `end()` is called directly after them. The log line gains the title and full message, so headless runs still record what was shown. `ending.exchange` still stops a second error from producing a second alert.

The recording test shell needs a `setHasWindow` switch and `answerAlerts` to press pending buttons. The test covers three cases: no window, answered, and never answered. For each case it checks the following:
- exactly one alert is shown, and its message appears exactly once among critical log entries;
- the save request arrives before any termination;
- without a window, it ends at once with status 1;
- with a window, nothing ends while the alert is up;
- an answer or the deadline ends the process once with status 1, and a deadline after an answer adds no second termination.